When an intensity-tracing file is present but holds no usable channel (an empty channel list, or bytes that are not a tracing file at all), the FCS run should fail saying channel 0 is not in that file rather than implying no file exists. The file should stay where the user put it.

Today the failure test only covers the empty-folder case, where `fluorescence_correlation_spectroscopy` reports "no intensity-tracing file found". `retrieve_intensities` reads the first candidate with `read_intensity_file`, stores the series and calls `move_to_processed`. It never records which file it used, so a later channel lookup that comes up empty probably cannot name the file or tell "nothing found" from "found, but missing the channel". I plan to set `out.file = candidates.front()` so the caller knows a file was read. The caller can then report "channel 0 is not in the intensity-tracing file" for a file that exists but lacks the channel.

The test should cover two inputs. One is a well-formed "IT02" header with an empty channel list, and the other is plain garbage ("XXXX"). Both should give that exact message. The test should also check that intensity-tracing_b.bin still sits in fcs-intensity after the call, so a bad input is left for the user to inspect. I still need to confirm how `move_to_processed` and the error path interact so that the file really does stay put.